When the viewer is started with a file name, any ordinary file that is not a figure set is handed to the model loader, even if it is a text file, a picture or something else the viewer cannot show. The user gets a failed or empty view and no clear word about why. Such a file should be refused with one line naming it and saying what type of file it is, and nothing should be opened. A relative name on the command line should also reach the same file the shell meant, including names that go through a symbolic link and then "..".

Right now `ChooseStartFile` checks only the kind that `get_file_kind` reports. When the kind is 1 it calls `view->OpenModel(path)` and records the path as `current_figure_path`, whatever the file holds. The model loader then fails on its own terms, or loads something meaningless, and never tells the user that the file was the wrong sort to begin with. I want to filter by name first. A model here is a ".fig" or ".om3" file, or an "http:" address; whatever a server hands out gets judged when it is read, so I can't judge it by its name. Anything else with kind 1 gets one line through `print_viewer_line`, built from `display_name` and `kz::platform::file_type`. The type lookup needs a local name, so a "file:" address goes through `file_url_local_name` first. A "file:" address that does not end in one of the model extensions is refused like any other name.

The second need is naming. A relative argument has to become the name the rest of the program uses, and I also want a helper that does this. It will leave an empty argument as empty, and leave a name that starts at the root, or any "http:"/"file:" address, as written, passing it through `from_native_path`. Every other name it makes absolute against the current folder. The catch is a link followed by "..": the kernel resolves "..", relative to where the link leads, but joining the text would just drop the link. So when the path has a ".." part anywhere, I run `weakly_canonical` on the parent folder and put the file's own name back on the result. The last part stays as given, even if it is a link itself. If `absolute` fails, I fall back to the plain name; if the canonical step fails, I keep the absolute name as it is. The header comment describes the contract. Where the program's argument is read, it should probably call this helper before `ChooseStartFile`, and that caller still needs a look.

I would rather check names than sniff the content here, because a drop onto the window makes the same choice. Keeping the command line consistent with a drop matters more than catching a mislabelled file.

Tests should check that a relative name, a "link/../x" name, an empty argument and an "http:" address all come out as expected. For `ChooseStartFile`, a ".txt" file should produce the one line and open nothing, while ".fig" and ".om3" files still open. I should also check whether `has_extension` ignores case.